The vswitch command tests check refusals in too many different ways. Each refused command is checked by hand, and each test picks its own subset: sometimes the error text only, sometimes also the empty result, sometimes one stored field, sometimes a snapshot of the switch table. So a refusal that leaks a partial write or returns output can still pass when its test happens to skip that check. I want every refused command to be held to the same full contract everywhere: the exact error, no output, and host state left untouched. The tests should also get shorter and easier to read.

Right now a refusal is asserted by hand at each call site. `AddChecksNameLengthBeforeTheHost` checks `Errors`, a null `RootJson` and that `StoredSwitch` of the long name is null. `DuplicateNamesAreRefused` checks only the error text. The remove test checks the errors and then that `busy` is still stored. The MTU test checks that `cdpStatus` is still 3 after the negative MTU and that `mtu` is still 9000 after MTU 0. `HostFailuresBecomeTheirDescriptionAndChangeNothing` snapshots `Section("vswitches")` and compares it afterwards. The contract is the same every time, but most tests do not assert all of it.

I'll put one fixture helper on the shared vswitch test base. It runs the command and expects exactly the given error list. It expects the root to be null by default. It snapshots the host state before the run and requires it to be identical afterwards. This is stronger than spot-checking one field. A refused `set -v vs0 -m -1 -c down` then has to leave both `mtu` and `cdpStatus` alone, and a refused remove of `busy` has to leave the entire switch, not just its name. I prefer this to adding the missing checks at each site, because every hand-written copy would drift the way these already have.

Not every refusal returns a null root. In the switch policy tests, `failover set` with an unknown active uplink reports an error but still returns `true`, and that test compares the vswitch section itself. So the helper needs an overload that takes an error vector and an expected root value. The single-string form stays the common case. Which state to snapshot needs a look at the fixture. At minimum it must cover `vswitches`, since the host-failure and port group tests relied on that. Covering the whole host document would also catch stray writes to dvswitches or port groups, and I'd rather be that strict if nothing legitimately changes on refusal.

Failure messages must still say which command failed. The loops over `list -t` types and over injected host faults currently tag each assertion with `<< type` or `<< entry.operation`. The helper should stream the command into every assertion, which names the type and the operation anyway. Some cases now get new checks: the duplicate-name refusal and the uplink refusals never asserted a null root or unchanged state. If any of those commands secretly returns output or touches the table, the new checks will expose it, and that is the point.

Other suites need the same treatment: the switch policy tests, the port group tests and the ENS tests. The ENS fixture's private `Ok` duplicates `Change`, so its calls switch to `Change`. While I'm here, I'll fold groups of related field checks on one result into a single comparison of JSON arrays, such as `mtu` and `cdpStatus` after the successful set, the failover adapter lists, and port group list rows. One failure then prints all the values side by side.

The tests should pin down the exact error text, including quirks like the trailing space in the name-length message. They should pin down the null root, or `true` where the policy setter is involved, and a byte-identical host state after every refusal. Successful paths keep using `Change`, so refusal and success each have one consistent assertion style.